Windows created through a registered window class ignore the requested style when it comes to the frame. A window asked for without a caption still appears with a normal title bar and border, because every window is created with the same SDL flags. Windows created without a caption should come up borderless from the start, and captioned windows should look as they do today. Some video drivers cannot change the frame after creation, so it has to be right at creation.

Today CreateWindowOfClass looks up the class, then calls CreateAppWindow, which initializes the SDL video subsystem if needed and calls SDL_CreateWindow with only SDL_WINDOW_HIDDEN. The style argument plays no part in the frame, so a caption-less popup gets a decorated window. Toggling the border later, probably with SDL_SetWindowBordered when the window is shown, is not dependable, since not every video driver honours a frame change after creation. The frame therefore has to be chosen at creation.

I will move the body of CreateAppWindow into a helper in an anonymous namespace that takes extra SDL flags and ORs them with SDL_WINDOW_HIDDEN. CreateAppWindow keeps its signature and passes 0, so its callers behave as before. CreateWindowOfClass passes SDL_WINDOW_BORDERLESS unless all the WS_CAPTION bits are set. The test compares the masked style against WS_CAPTION in full, because WS_CAPTION is probably the combination of WS_BORDER and WS_DLGFRAME, and a window with only one of those has no title bar. Whether other code toggles the border later still needs a look, so that nothing undoes this at show time. A test should create one window with WS_CAPTION and one with only WS_BORDER, and check that the SDL window flags show borderless only on the second, with both still hidden.